Several test files no longer match the project's formatting style, so running the formatter over the tree produces changes in test sources. The models route test is one of them: a long expected-names vector and one overlong test-case entry are laid out differently from what the formatter produces. The wanted outcome is that the formatter leaves these files unchanged and a formatting check stays clean, with no change to what any test asserts. This keeps review diffs free of whitespace noise.

In the models route test, the expected list of joined model names is wrapped by breaking after the opening brace of the vector literal and indenting under EXPECT_EQ. The formatter prefers to break after `names(),` and align the braced list with its opening parenthesis. In the table of cases for OnlyTheBodyOfTheLocalReplyDecides, the "a tag without details" entry holds a long raw-string JSON body on one line, which probably exceeds the column limit. The formatter wants its four fields on separate lines, each indented to match the others. Nothing about the data is wrong. The strings, order and expected results all stay as they are, and the only gap is the layout the formatter expects.

I re-run the formatter and accept its output instead of hand-wrapping. Hand edits tend to drift from the tool's column and bin-packing rules, and then the next run flags the file again. I could also add format-off markers around these literals, but that would leave exceptions that keep spreading. The same kind of reflow is needed in the other test files: the secrets e2e check, the tool catalogue vector, the PTY dispatcher args, record-order expectations, the event channel asserts, the brand-marks scripts and the chat route string concatenation. I treat those as one sweep so the whole tree ends up clean in a single pass.

The risky spot is raw-string concatenation. Splitting adjacent R"(...)" pieces or `+` chains must not add or drop characters inside the literals. I check that every reflowed string joins back to the same text. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run with errors turned on should report nothing for these files.